The `create-database` command always makes a dialect-1 database with the server's default character set. A synchro database made this way may not match its master. If the master's texts use another character set, the synchro database can't faithfully hold them. Users want `create-database PATH --like ALIAS` to create the new database with the same dialect and default character set as the database behind ALIAS, typically the master.

Today `cmdCreateDatabase` passes only the path, the user (default SYSDBA) and the password to `engine::Database::createDatabase`, and prints "Created PATH". That function always makes a dialect-1 database and leaves the character set at the server default, so nothing ties the new database to the master. I will widen `createDatabase` to take, after the page size it already takes (keeping 8192), a dialect and a default character set. An empty character set keeps today's behaviour. `readDatabaseFacts` already reports the dialect, and I will have it also read `RDB$Character_Set_Name`, mapping NULL to NONE. The command then only needs to open the alias's database, read its facts and pass them through. I will not add separate dialect and charset flags, because the point is to copy whatever the master really has.

With `--like`, I connect a temporary `Database` using the alias and the same user and password. If connecting or reading fails, I report the alias and the error, add "Nothing was created.", and return 1, so no database of the wrong kind is created. Without `--like`, the facts default to dialect 1 and an empty charset, so existing behaviour stays the same. When `--like` is given, the success message also names the dialect, the character set and the alias. `--like` must be registered as a value option and described in the help text. Tests should check that a database created like a non-NONE master reports the same character set and dialect, that a bad alias creates nothing and returns 1, and that plain `create-database` is unchanged.